The exit lift on the Fire & Ice level is finally getting into the game, but nothing checks that it actually shows up when drawn. Its model lives in the level's own model file rather than the global one, and it is built from a base with a separate lid. We need a drawing test alongside the existing skeleton-viewer tests. It should prove three things: the lift appears on screen, its lid is drawn on top of the base, and moving the whole lift upward, as when it takes off, moves its image up the view.

The drawing tests in this file open the skeleton viewer, take a screenshot of an empty scene by hiding the viewer's node, and then compare later screenshots against that baseline with CountDifferent. The pod test before this one loads the global model group and checks that objects appear and move. The exit lift is different in two ways. Its model comes from the Fire & Ice level file, so I have to load kLevelDefs[LEVEL_NUM_FIREICE].modelFile into MODEL_GROUP_LEVELSPECIFIC first. It is also a chain of objects: a base node with the lid hanging off ChainNode.

To build it, I call InitExitLift and then AddExitLift with a bare TerrainItemEntryType of type 90, the same row the item table now points at AddExitLift. The test needs the object back, so it reads it with GetExitLiftNode. The test asserts the node's Genre is DISPLAY_GROUP_GENRE and that ChainNode is not null, so later failures are not blamed on a missing lid. The level places a sheet of ice over the lift, and that sheet would cover the camera. Calling StartWithExitIceBroken clears it for the test.

The viewer has no terrain, so wherever AddExitLift puts the lift is not useful. A small helper walks the chain, sets every node's Coord to (0, y, 0), drops Scale to 0.5 because at full size the lift fills the frame, and calls UpdateObjectTransforms. The helper moves base and lid together. If only the base moved, the rise check would pass while the lid stayed behind.

For the assertions, the standing lift should differ from the empty frame in more than a fiftieth of the pixels. To show the lid is really drawn, I hide only the chained node and require the bare shot to differ from the standing one by more than a four-hundredth of the pixels, then unhide it. Pixel counts alone say nothing about direction, so I add a small scan. It finds the first and last rows where a pixel's summed RGB difference from empty exceeds 30. After moving the lift to y = 120, both the top and bottom rows must be smaller, meaning the lift is higher on screen. I assert both top rows are non-negative before comparing, so an empty image fails clearly instead of comparing -1.

Edge cases: if the level file fails to load, the test should stop at once, hence ASSERT_GE on LoadBG3D. At the end it deletes the lift (the chain goes with the head, probably, though that is worth confirming in DeleteObject), flushes the delete queue and disposes the level-specific group so later tests start clean.

The rest of the work lives elsewhere. InitLevel has to call InitExitLift alongside the bubble pump and boat initialisers. The item table row 90 has to point at AddExitLift. The world-route test has to expect the lift as the level's one exit, with a charge wait before the final exit goal. This file needs only the Contraptions and LevelTable includes for the lift functions and kLevelDefs.